Find devices reads the port list's shown text and interprets it itself, separately from how the port scan interprets the same entry. Both should share one interpretation of the chosen COM port (a number, offline, or none), so the two buttons cannot disagree about the chosen port or about how they refuse.

Today the engine holds a string source, m_portText, set through setPortTextSource. DeviceSearch::btnFindMAINClick reads the raw entry and compares it with InterfaceScan::Offline. ChosenPortNumber then parses the string with toInt. The scan does the same parsing on currentText. That puts the knowledge of what "offline" and "refresh" mean in every caller. I would rather the interface scan turn its entry into a small value, a port number with 0 meaning none plus an offline flag, and have the engine ask for that value instead of text. I am putting the value next to ChosenPortNumber and including interfacescan.h here, so the engine's source becomes std::function<PortChoice()>.

ChosenPortNumber then only checks the offline flag and whether the number is greater than 0. The scan's log line now formats the number instead of pasting in the text. Test rigs that returned "7" as text need a source that builds the choice. Tests should check that "offline" still logs its error and gives the offline refusal. They should also check that "refresh" or an empty choice is refused quietly, and that a number still finds the main station.